The destinations code carries its own private helper for uppercasing strings, which duplicates case-folding logic the project already provides in its shared foundation utilities. Remove the duplicate and use the shared one, so case handling stays consistent across the codebase and only one implementation has to be maintained.

Right now this file defines `upper` in an anonymous namespace. It copies the view into a std::string and applies std::toupper to each char, casting through unsigned char first. `extract_extension` uses it to normalise the suffix it returns, and `is_text_extension` uses it on both sTEXT_EXTENSIONS and the queried extension before doing a substring find. The foundation tokenizer header already exposes `to_upper`, so this local copy is redundant. My plan is to include that header, delete the helper along with <cctype>, and call `to_upper` at the three sites.

Before I switch, I need to confirm that `to_upper` accepts a std::string_view and returns a std::string, and that it handles high-bit chars the same way, so the unsigned char cast is preserved. If it didn't, `find` could behave differently. A test should pin down that mixed-case extensions such as ".Cpp" come back uppercase from `extract_extension` and are still recognised by `is_text_extension`. It should also check that a path whose last dot comes before a separator still gives an empty result.